The end-to-end view test reads the clipboard image in a helper that tries to open the clipboard only once, so it comes back empty whenever the program under test still holds the clipboard for a moment. The text reader already retries. The test also waits for the program to exit after Esc through a separate wait that does not end the process if it times out. Clipboard reads should be dependable, and the program should be cleaned up however the wait ends.

Today ClipboardDib calls OpenClipboard once and gives up at once when that fails, which its comment admits. The shared ClipboardText already retries OpenClipboard for a short while, because another process may hold the clipboard. I want one helper that takes a format and returns the whole block (GlobalSize bytes), so the image reader gets the same retry. ClipboardText then becomes a thin wrapper that cuts the block at the first NUL through c_str, so text callers see what they saw before. ClipboardDib works on the returned string. The size check comes first, so an empty string is never read as a header. The checks against 40 plus four bytes per pixel stay as lower bounds, which still hold when GlobalSize rounds the block up. The separate WaitForExit goes away.

For the Esc case, CloseMirabo can do the waiting if I clear p.hwnd first. With no window it posts no WM_CLOSE, so it only waits for the exit code, -1 on time-out, and then calls EndMirabo. This way a process that hangs is still ended and not left behind, which WaitForExit did not do. I note this in the header comment. The test still has to show that Esc alone ends the program with exit code 0 within the time-out, and that the saved system.ini holds the new zoom.